When a caller gives up on a DuckDB query, through its own time-out or a cancelled wait, the CLI program keeps running. The file's turn stays held until the query finishes on its own, so the next statement on that file can wait minutes behind work nobody wants. Giving up should end the program and hand the file back as soon as the program has exited, not earlier, so the next statement neither hits the program's lock nor waits. A query cancelled while still waiting for the file's turn should leave the line at once.

Today an abandoned statement keeps its turn until its program ends. The current test, AbandonedStatementKeepsItsTurnUntilItEnds, records that contract. It gives a `sum(hash(i))` over `range(60000000)` a 20 ms time-out and only checks that the following INSERT eventually succeeds and that the table then holds 2 rows. That was a deliberate choice to stop the next statement from failing on DuckDB's file lock. The cost is that a caller whose time-out fired has, in effect, still paid for the whole query. Anyone queued on the same file waits out the full run.

Two easier fixes are wrong. Returning the turn the moment the caller gives up would let the next statement start while the old process still holds DuckDB's lock, and it would fail. Keeping things as they are means waiting for the natural end. So cancellation has to stop the child process, wait until it has actually exited, and only then release the file's turn. The caller itself should not wait for any of this. Its time-out should fail promptly while the teardown happens behind it. Where exactly the kill and the deferred release live in the connection code still needs a careful look, because the turn is currently tied to the program's lifetime.

The second case is a query that is cancelled while it is still in line for the turn. It must drop out of the queue right away. It must neither block those queued behind it nor start later once the turn frees up. Otherwise a cancelled query would come back to life and run its SQL after its caller had gone.

The test needs a query that really runs for minutes, so that waiting on it would show. I'll use a cross join of `range(100000)` and `range(200000)`. I'll tag the query with a comment marker that includes the pid, so `test::running_with(marker)` can tell whether that exact process is still alive. With a 300 ms time-out, the test checks that the caller returns in under 5 s. It checks that the process disappears within 5 s using `eventually`. The next INSERT, bounded by a 30 s time-out, must succeed in under 10 s. The row count must then be 2, and `file_gate().is_held` must be false for the database key. The 30 s bound turns a regression into a clear failure instead of a hung test.

For the in-line case, a coroutine takes the write turn itself and then issues `SELECT 1` with a 200 ms time-out, which must fail. While the turn is still held, the gate's state must show one writer, no readers and nothing waiting. That is how the test proves the cancelled query left the line. After the holder is released, the state must be empty, meaning the query never ran late. The old test's name and comment describe the opposite contract, so I'll replace them.